The web page hands roster text straight to the parser, so only the file reader enforces the 16 MiB roster limit. A pasted or uploaded text over the limit gets parsed anyway. It should be refused unread, with the same message the command line gives for a file that is too long.

Today readRosterFile measures the file. When it is tooLong, the function builds a RosterReading by hand holding one problem on line 1: "roster: longer than 16 MiB (allowed: a roster of at most 16 MiB)". Otherwise it calls parseRoster. parseRoster itself never checks length. Now that the web binding calls parseRoster directly with a string, that path has no limit. I'll move the check into parseRoster, refusing any text whose size is greater than kLongestRoster, and move the hand-built reading into a small helper so the file path and the text path give identical problems. The file reader still needs its own early check so it does not read a huge file into memory first. The header comment on parseRoster should mention the refusal.

The bound is strict. A text of exactly kLongestRoster bytes is accepted, and one byte more is refused. The test should pin both sides. It pads a minimal roster with blanks to exactly the limit and expects no problems. It then adds one more blank and expects the single too-long message.